When a press on a skin button is cancelled with Escape while the pointer is still over the button, the button should look released straight away. Escape should end only the press. It must not also close the module, as it does when nothing is being pressed.

Today `HandleMessage` handles an Escape `WM_KEYDOWN` during a hold by calling `Cancel()` and returning true. Once `Holding()` is false, though, `HoverState()` returns `kHoverTip` whenever `MouseOver()` is true. An Escape pressed over the button therefore drops it straight from the pressed look into the hover look, so it stays lit. The existing scenario hid this by moving the pointer off the button before pressing Escape and back afterwards. I'll record that Escape was just taken, and have `HoverState()` report `kHoverNone` while that holds. The flag clears at the start of every `HandleMessage` call, so the next message brings back normal hover without my touching the mouse-over tracking, which other logic may rely on. I still need to check which messages reach `HandleMessage` right after the key-down, since the key-up may clear the flag early. The member needs declaring in the header, initialised to false.

The scenario should press on `kMute` and press Escape without moving, then wait idle. It should then assert that the module has not finished and that `kMute` is not lit.